Subjects and sender names written in scripts outside the ANSI code page (Hebrew, Arabic, Cyrillic from KOI8-R, and so on) come out of parsed mail as runs of question marks. The listing, the contents tables and the open message all lose that text. The decoded subject and display names should be kept whatever their script. The ANSI texts should stay as they are, because rules still read them.

The parsed message describes every text as being in the ANSI code page. So `MimeMessage::subject` and `MimeMailbox::name` hold the header after the encoded words have been decoded and then converted to ANSI. Any character the code page can't hold is lost at that point. Nothing downstream can get it back, which is why PR_SUBJECT for an Arabic subject reads "?????". Changing those fields to UTF-8 would break every consumer that expects ANSI, including the rules. Instead I'll keep them and add `subjectUtf8` on the message and `nameUtf8` on the mailbox, both holding the decoded text as UTF-8. The header comment needs to say that these two are the exception to the ANSI rule.

One edge case: `name` falls back to the address when the header gives no display name, but `nameUtf8` should stay empty then. That way PR_UNICODE_SENDER_NAME is only reported for a real name. The parser has to fill both fields. The property sources then expose PR_UNICODE_SUBJECT and PR_UNICODE_SENDER_NAME through a Utf8ToWide conversion. Tests should check a UTF-8 Q-encoded Arabic subject, a KOI8-R Cyrillic name, that the ANSI PR_SUBJECT still reads "?????", and that a From without a name has no Unicode name.